An MDI frame's menu bar does not follow the active document window. When a frame is created with its own menu resource and a child document window carries its own shared menu, the frame should show a menu the caller passes explicitly. Failing that, it should show the active child's menu. With no child, it falls back to its own menu, including after the last child is destroyed. Applications depend on this so each document type can expose its own commands. The behaviour also needs a test so it stays correct.

The existing MDI tests in this file cover creating child windows through the MDI client, letting the default MDI child procedure run them, and destroying them through the client together with their objects. None of them check what the frame's menu bar shows. I expect the frame's OnUpdateFrameMenu either does nothing useful yet or ignores the active child's m_hMenuShared. I still need to confirm that in the frame implementation before relying on any particular path.

The rule I want is a three-way preference. If OnUpdateFrameMenu receives a non-null menu, the frame shows that menu. Otherwise it shows the active child's m_hMenuShared if a child is active and has one. Failing both, it shows the frame's default menu, the one loaded from its resource at Create. To support the last case, the frame probably has to remember its default menu at creation time, since ::GetMenu later returns whatever was set last. An alternative is to reload the resource each time, but that would produce a fresh handle and make the frame's own menu unstable. Remembering the handle fits better.

The edge cases are the order of the steps and the return to the default. The frame's menu should come back after the caller stops passing an explicit menu. It should also come back after the last child is gone via MDIDestroy. Destruction also matters: the frame must not destroy a child's shared menu or a caller's menu. The test therefore destroys those itself after the frame is gone, which also assumes that the frame does not take ownership of them.

The test needs a menu resource for the frame, so it includes PlatformTestRes.h and uses IDR_TESTFRAME. That ID probably has to be added to the test resources if it isn't already there. The test then walks through these steps:
- no child, so the frame's own menu shows;
- a child exists, so the document menu shows;
- an explicit alternative menu is passed and wins over the child's;
- with null again, the document menu comes back;
- after MDIDestroy, the frame's own menu shows.

Each step compares ::GetMenu on the frame against the expected handle.